Two puzzle rules have no direct tests, so a regression in either would go unnoticed. A bomb should go off when it comes to rest next to a wall on any of its four sides, or against a board edge. When it does, it should make the rune-explosion sound and clear both itself and the wall beside it. A bomb that stops in open floor should stay put and make no sound. The lock sound should play only when a moving group picks up a new member, never when a group of any size just steps. Both rules need tests.

The rules tests already have a parameterised rune suite, and one of its cases expects the SND_RUNEEXPLO sound. Nothing checks that a bomb reacts the same way to a wall on each side and to a board edge. Nothing checks that it leaves open floor alone. The lock sound is the other gap. A move that produces SND_LOCKED looks the same to the player as one that doesn't, so if grouping and stepping got mixed up, every drag might click and nobody would notice until someone played the game.

For the bomb I use a short table of boards looped inside one TEST_F rather than another INSTANTIATE_TEST_SUITE_P. Every case checks the same things, so a parameter struct and a name printer would be more boilerplate than the cases themselves. A streamed case name on each assertion is enough to tell failures apart.

Each board is six rows of eight cells, and the bomb takes a single step. The wall cases put a wall to the left, right, above or below the cell where the bomb stops. The edge cases put the bomb on the top row, where the step along it keeps it against the top edge, and step it into the rightmost column. The wall cases never touch those two edges. Every move goes through SOLVE_PlayMove and must count one move taken. Afterwards there must be a SND_RUNEEXPLO event, no '*' left in Types(), and no '#' either, so the wall next to the bomb is gone. The negative case moves the same bomb one cell to the right in the middle of an empty board. That checks the two edge cases fire because of the edge, not because any step sets the bomb off. It expects no explosion sound and the bomb still present. The same-row and next-row wall placements matter because above and below are easy to get wrong when rows count upward from the bottom of the board string.

For the lock sound I drive the ordinary Drag and Settle helpers, since the sound comes from gameplay and not from the solver. I cover groups that only step: a single cube, a pair, and three cubes in an L, so group size plays no part. I also cover two moves that gain a member: a pair stepping into a third cube, and a single cube stepping next to another. Each checks Saw(PEV_SOUND, "SND_LOCKED") against the expected flag.

Both tests reset the board at the top of each loop pass with Board(...). I'm assuming that also clears the recorded events, so one case's sound can't leak into the next. That assumption still needs checking in the fixture.